Deleting a request (application) can leave things half done. When its attachment folder cannot be moved or removed, for example because the file system is holding it, the row may already be gone while the folder and its files stay behind, or the reverse. A delete should be all or nothing. If the folder cannot go, the row, the folder and its files should stay exactly as they were, and the user should be told "删除失败".

The existing test, DeleteRemovesTheRowThenItsFolderOnlyWhenConfirmed, shows the delete removing the row and then its folder under UserFolder once the user confirms. If that order holds, a folder the file system refuses to let go is only found out after the row's delete is already committed. The record is lost, an orphan folder remains, and probably nothing tells the user. Removing the folder first is no better: that cannot be undone if the row's delete then fails. I want the folder moved aside, which can be reversed, before the delete commits. If the move fails, the delete is abandoned and reported. If it succeeds, the set-aside copy is removed only after the commit. The Yssq and Zqjcb windows seem to be getting the same treatment, so this probably belongs in shared delete code rather than in this form alone. That shared code still needs a look.

The test builds an application "甲" with an attachment file and holds its folder through TUndeletableFile. Some file systems cannot hold a folder against a move, so it skips when Held() is false. It takes a TInstallationSnapshot of Program.Path() before the delete. It answers IDYES and checks that exactly two boxes appear: the confirmation naming 甲, then "删除失败". It then checks that the snapshot is unchanged, which covers the row, the folder and the file, and that edt_XMMC still shows 甲.